Moving an index to another slot on a table leaves stale index numbers behind. Today only the table's primary, id and record-id numbers follow the move. Foreign keys keep pointing at the old slots: the child index, and the parent index when a key references its own table. Accessors and alias relations walking an index by number also stay on the old slot, so they end up walking whatever index now sits there. After a move, every holder of an index number should still name the same index. Integrity checks and walking order must stay correct.

Right now MoveIndex in TZelBaseTable rotates FIndexFiles and FAutoIndexDefs. It then runs a local follow lambda over FPrimIndexNo, FIdIndexNo and FInrIndexNo. The lambda leaves negatives alone, maps From to To, and shifts the numbers in between by one toward From. Nothing else is touched but FLastIndexNo. Each TZelForeignKeyDef in FForeignKeyDefs still holds its old ChildIndexNo. A key whose parent table is this same table also holds a ParentIndexNo into these slots, and that goes stale too. Listeners are not told either, so an accessor with tatIndex access keeps its FCurrentIndexNo on the old slot.

The slot arithmetic is needed in several places: here, in the accessor, and probably in the alias relation. So I want it as one free function, MovedIndexNo, next to the listener interface, and follow becomes a thin wrapper around it. I'll give IRelationListener an IndexMoved(From, To) hook with an empty default body, so listeners that hold no numbers need nothing. TZelAccessor remaps its current index only when it walks by index. TZelVirtualRelation forwards the call to its own accessors. MoveIndex calls the hook on each client accessor after the numbers are fixed.

The parent index only moves for a key on the table itself. A key to another table names that other table's slots. I decide this with a collated compare of CalcStdTableName(ParentTableName()) against StdName(). The same check is wanted in TZelRelation::CheckRemoveIndex, which should refuse to delete an index a foreign key walks, returning kIndexInUse. Tests should pin down two cases. On a self-referencing table, the parent user index can't be deleted, and after moving it to slot 0 the key still names ByCode, with the shifted child index keeping its name. Accessors on two indexes should walk the same orders after one index moves past the other, and a plain accessor should stay on tatRecordNo.